Looking up a table's known page marks does a full binary search for every page, even though pages are almost always asked for in rising order, one right after another. I want that common case to be cheaper. Lookups in any order, repeats, and pages not in the list must still give the same answers.

Today knownPage runs std::lower_bound over the whole sorted AccessKnownPages vector on every call. Its callers are readChangedPages, readTables and copyPages, and each of them walks a table's pages mostly in rising order, asking for every page. So each lookup pays a log-n search when the answer is usually the entry right after the last hit. A free function cannot remember where the last hit was, so I'll replace it with a small finder object. It holds a reference to the vector and a next index. It checks pages_[next_] first and falls back to the same lower_bound only when that entry is not the page asked for. On a hit it sets next_ past the found entry.

An iterator that only moves forward would be a tempting alternative, but a damaged map can list pages in any order or twice, and copyPages already throws on pages that come back. So the fallback must search the whole range. It must also not move next_ when the page is missing. Next_ at the end, an empty vector and page 0 all need to work. Each call site builds one finder per table, before its loop. The finder holds a reference, so request.knownPages must outlive it. The test should compare results with a plain linear search for rising, gappy, falling, repeated and mixed orders, and for an empty order.